A failed library restore on a full or size-limited disk gives a useless error today. The message ends in "Unknown error" or just "Could not write … to disk." and does not say why. The system's own reason, such as "File too large", should appear in it. Also, if the app is killed during a backup, an inspect or a restore, its scratch files stay in the temporary folder and the half-written ".restoring" file stays beside the database. These are never cleaned up. The next start should remove them, but it must not touch files that belong to another running instance or to other programs.

Right now writeFlushed opens the scratch file buffered. It calls QFile::write and then flush, and fails if the count falls short or the flush returns false. When the disk fills, the buffered write takes the bytes and the flush comes up short, so file.errorString() carries nothing useful and the user reads "Unknown error". syncToDisk has a similar gap: when fsync fails, the message says only that the file could not be written to disk and gives no reason.

To fix this I open the file with QIODevice::Unbuffered and write through a shared writeAll helper. Every write then goes straight to the system, and a failure sets errno while the call is still happening, so errorString holds the real reason. The same helper has to serve the archive unpacker, which had its own buffered write-then-flush with the same weakness. That is why the helper sits in its own header rather than staying local to this file. For fsync I append qt_error_string(), which reads errno right after the failed call. Keeping buffering and just checking flush more carefully would not help, because the reason is already lost by the time the flush runs.

The leftovers need a naming scheme first. Today scratch names are "backup-" or "inspect-" plus a microsecond stamp. A file with such a name could belong to another program in a shared temp folder, and it also gives no hint whether its owner is still alive. I am changing the name to "mirl-chords-<kind>-<pid>-<microseconds>.mirlbackup". scratchOwner parses that name: it requires the prefix, at least three dash-separated parts after it, and a positive integer in the second part. It returns no owner for anything else. The kinds are fixed words without dashes, so the second field is always the pid.

removeLeftovers removes the database's ".restoring" file without checking anything, because it belongs to this library. After that it lists files in the temporary directory that match the prefix, hidden and system files included. It deletes a file only if it has an owner, that owner is not our own pid, and processIsGone says so. On Unix, processIsGone uses kill(pid, 0) and treats only ESRCH as gone. EPERM means the process exists under another user, so that file stays. On other platforms the function returns false and nothing is removed, which is the cautious choice. If a pid has been reused, a stale file may survive, which is acceptable. SQLite may leave a "-journal" next to a VACUUM INTO target. Its name still starts with the prefix and the pid, and the split still produces at least three parts, so it is removed as well. Files in the old format are left alone on purpose, since they cannot be told apart from another program's files.

Opening the library also has to clear the ".restoring" file in its own folder. That presumably happens in AppDatabase's connection setup, and I still need to check where that hook belongs. Calling removeLeftovers with the app's temporary folder at startup is another caller that needs to be wired in.

The tests should do the following. Put a file size limit at half the backup size, call replaceWith, and check that the message ends with ": File too large" and that no ".restoring" file remains. Fill a scratch folder with one file whose pid cannot exist, plus its "-journal", one file carrying the current pid, one file in the old naming, and one prefixed file that is not a backup. After removeLeftovers, exactly the last three should remain. Finally, check that opening an AppDatabase removes a stray ".restoring" file.